The peel-test window and the ISO 4674 tear window each carry their own copy of the report column headers. The copies are identical except for the first word of the mean column: the peel window says "Avg.", the tear window says "Mean". Because of this duplication, any change to the headers has to be made twice and can drift between the windows. The goal is one place that produces these headers, with each window still showing its own word for the mean. The two small sketch pictures on the peel form also repeat the same setup code.

Today TPeelTestForm::ReportHeaders is virtual. For each report type it returns three hard-coded strings: "Avg. Load, N/mm ", "Avg. Load, gf " or "Avg. Force, N ", each followed by the matching Max. and Min. headers. The ISO 4674 window overrides it with a copy that differs only in saying "Mean" where the base says "Avg.". Everything else is the same text, including the trailing space and the units. So the override exists only to swap one word, and I'd rather express that word as data.

The form already has a Variant struct that the tear window fills through tearVariant(). It carries fields like NumberFormat and NoteColumn. Adding a MeanLabel string there, defaulting to "Avg." and set to "Mean" in tearVariant, puts the difference in the same place as the window's other per-variant choices. ReportHeaders then builds the mean header by joining FVariant.MeanLabel to " Load, N/mm ", " Load, gf " or " Force, N ". The override goes away, and ReportHeaders no longer needs to be virtual. I'll drop the virtual keyword so nobody adds a second copy later.

I considered keeping the override and having it call the base with a word parameter. That still leaves an override whose only job is a string, whereas the Variant already describes how the window differs. The joined text has to match the old strings exactly: the label, one space, then the rest. "Avg." plus " Load, N/mm " gives "Avg. Load, N/mm ", and "Mean" plus " Force, N " gives "Mean Force, N ". The Max. and Min. headers stay literal because they do not vary between windows. I also need to check that no other subclass overrides ReportHeaders. Once the virtual is gone, such an override would compile as name hiding and quietly stop being called. That still needs a look across the project.

The pictures have the same kind of repetition. scanPicture and adherendsPicture each build a QPixmap of a fixed size, fill it white, open an antialiased QPainter and return the pixmap. I'll pull that shell into a helper that takes the size and a std::function drawing callback. The two drawing bodies become drawScanLimits and drawAdherends, which receive only the painter. buildControls then passes 110×60 and 140×80, the sizes the old functions used, so the output pixels stay the same. The source file needs <functional>. The painter is still alive when draw runs, and the helper returns the pixmap after draw finishes. The painter is destroyed when the helper returns, as before.

As for what else changes: the ISO 4674 window loses its ReportHeaders definition and presumably its declaration. The Variant struct gains the field, and tearVariant sets it. Other variants, such as peelVariant, pick up "Avg." from the default without any edits.

Tests should pin down the exact header strings for all three report types in both windows. The peel window should give "Avg. Load, N/mm ", "Avg. Load, gf " and "Avg. Force, N ". The tear window should give the "Mean" forms. Both should keep the trailing spaces, so a report built through the shared path still has the column titles it had before. Checking the pictures amounts to a smoke test that the labels still get their pixmaps at the expected sizes.